The font chooser hands back the chosen scale alongside the font, even though it already leaves that scale set on Twips. The one caller ignores the scale. The chooser should return just the font, so there is a single source of truth for the layout's scale.

Today `choose` returns a `Choice` struct holding a `QFont` and a `scale`. It also calls `Twips::setScale` as it tries each size, so the chosen scale is already in effect when it returns. The struct's `scale` is redundant. It is `1.0` on the preferred-face and stretch paths, which match the scale set at the top, and `Twips::scale()` on the growth paths. `applyProgramFont` only reads `choice.font`, and its comment already says the layout's scale is set. Keeping both invites someone to apply the returned scale again, or to trust it over Twips.

So I'll have `choose` return `QFont` directly. I'll drop the `Choice` struct and reword the header comment to say the scale the font needs is left set. Every return path keeps the same font and the same Twips side effect, including the fallback after step 60. `applyProgramFont` takes the font by value. A test should check that after `choose`, `Twips::scale()` is `1.0` when the texts fit as designed. When they don't fit even at the narrowest stretch, it should equal the first twentieth step at which all texts fit. Any other callers of `choose` or `Choice` still need a look.